The simulator's command line has no way to ask for help or for the program's version. Asking for help from anywhere on the line should print the usage, and a version switch should print padquiltkana's version. The usage should also explain each bit of the options value, with the label that bit carries in the settings dialogs, so users can build the number without guessing.

Right now parseSimCommandLine knows only four commands, "check", "dump", "type" and "live", and its contract is to return false with a message for anything it does not understand. So a user who types --help gets an error instead of the usage. The usage lives in a fixed array, kSimUsage, which can cover the commands and their options but cannot hold a per-bit listing of --options that has to stay in step with the settings labels. I am adding "help" and "version" as command values. --help, -h or a bare help anywhere on the line should turn the command into "help" even when other arguments around it would otherwise fail to parse. I am also adding simUsage(), which builds the text at run time: kSimUsage followed by one line for each option bit with its dialog label.

I keep kSimUsage because other code probably still refers to it, but that needs a look. simVersion() returns a string set once in the build, which means the build has to define it. The main program has to act on the two new commands. Tests should pin down that help wins wherever it appears, including next to bad options, that --version gives "version", and that the usage output names every option bit.